A misspelt property in a query's -filter is silently ignored today: the property reads as empty, so the filter quietly matches nothing or the wrong objects. Such a typo should instead fail and name the property, even when the query gathered nothing. Plain non-object values in a list should still be able to read every property as empty.

Right now the matcher's last flag, ignoreUnknownProperties, does two jobs. When it is true, a property the object's class lacks reads as empty, and so does any property of a plain value that is no registered object. Most queries build it with true. As a result a typo like COLOR, when NAME was meant, never gets reported. I want to split the two cases. A property unknown to a known class is always an error. Only a value with no class can read as empty, and I'm renaming the flag to plainValuesReadEmpty to match. In propertyOf the throw then fires when a class info exists or the flag is false.

An error that only fires per object would never trigger on an empty result. So I'm adding checkProperties(type_info). It resolves each comparison against the pointer type's class up front and does nothing for unregistered types. keep_filtered calls it with typeid(V*). The filter_settings field and its comment need renaming to match. Tests should cover both flag values: checkProperties throws for Led* and stays quiet for an unregistered type, match still reports "invalid property \"COLOR\"" with the class name, and plain strings still read as empty.